When a picture from outside the client is drawn after its decoded pixels have been purged, the main thread decodes it again on the spot, so a frame can stall on a large image. Frames should never wait for a decode. The main thread should draw only the pixels already held and have the rest decoded in the background, hearing on the main run loop whether it worked. Bytes that turn out not to decode should draw nothing, and callers waiting for them should be told. A whole PNG or JPEG larger than its box should still be deferred. A JPEG whose frame header follows a large metadata block should not be refused while it arrives.

Right now `pixels()` and `pixelBuffer()` on an on-demand image go through `OnDemandPixels::get`, which calls `Image::decode` under the lock whenever `decoded` is empty. That covers the case right after `purgeDecodedPixels()`. Drawing reads pixels that way, so the first frame after a purge decodes on the main thread and waits for it. When that decode fails, `get` hands back a clear buffer of the same size, so the failure goes unnoticed and nobody is told. The header comment also describes a budget on decoder memory tied to the box (`kMostDecodingBytes`). `fromFileOnDemand` defers only files whose size fits the box.

My plan is to split "the pixels if they are here" from "the pixels, decoded if need be". `heldPixels()` returns what is held without decoding. On the main thread it returns pixels only once the main thread has been told they arrived, which is the `published` flag in `OnDemandPixels`. That way a picture decoded on a worker shows up in one frame, with its views marked. `pixelsForDrawing()` uses `heldPixels()` on the main thread and decodes elsewhere. `decodeNow()` lets off-main code warm a picture that is about to be shown. `isUndecodable()` exposes the failure. `requestPixels(done)` queues one background decode however often it is asked while one is pending. It posts `done` on the main run loop, and if the outcome is already known it posts at once, still on the run loop. `notifyWhenDecoded` only listens. The `std::function` and `std::utility` includes come from these signatures.

I could keep decoding synchronously and lean on the box-based byte limits, but that still puts a decode of unbounded time inside a frame. Instead, bytes from outside are decoded in a picture worker process that the kernel holds to memory and CPU bounds. A decoder that exceeds them or dies simply counts as undecodable. That is why the header comment drops the decoder-memory wording and points at DecodeWorkers.h. It is also why a whole PNG or JPEG no longer needs to fit the box to be deferred: it is decoded into the box later. `fromFile` stays in-process, because it only loads the client's own resources.

There are several edge cases. Undecodable bytes still have to read as a clear picture of the right size. A reader may keep a span of that buffer, so it is built once and reused (`blank`). A purge can land while a request is in flight, and callbacks queued in `waiting` must still hear the result. `mostEncodedLength` rejected a JPEG whose frame header did not appear within `kMostHeadLength`. Decoding accepts up to 1 MB of metadata before the frame header, so I am adding `kMostJPEGHeadLength` (1 MB plus 16) for that case and saying so in the comment.

To make the main-thread rule checkable, every decode of an outside picture goes through one counted path. `detail::mainThreadDecodes()` reports how many started on the main thread, and anything but 0 is a fault. `detail::pixelRequestsPending()` reports outstanding requests so tests and callers can wait for the queue to drain. Drawing code that collects pictures left out (`PicturesLeftOut` in the tests) needs to ask for them afterwards, and I still need to check each caller of `pixels()` on the main thread.

The tests should pin down the following. After a purge, a main-thread draw yields transparent pixels and records exactly that image as left out. `requestPixels` reports success through the run loop. The next draw matches the one before the purge. `mainThreadDecodes()` does not move through any of this. Oversized PNG and JPEG files with a box should still start no decoder until read. The decode tests should also cover JPEGs with big profiles or Exif blocks before the frame header, and PNG streams that run past their rows.